The simple dataset sets a delta view on its fields in two places: when it shows the reconcile window and when it raises a failure. Both places then clear that view again with their own copy of an inline guard. The two copies are the same code written twice, and a third caller could easily get it wrong. I want this set-then-clear pattern to live in one place, and the behaviour must stay exactly as it is now. The tests that set up a cancelled conflict also repeat the same setup, and should share it too.

Today AskWindow calls SetDeltaView(&change) and then declares a local struct TClear whose destructor calls SetDeltaView(nullptr). This makes sure the fields stop showing the change once the dialog returns or throws. RaiseFailure does the same thing. It passes nullptr when failed_.Kind is usUnmodified and &failed_ otherwise, then raises through VlRaiseSimpleDSError. The guard must run there as the exception leaves the function. Both functions define their own local struct TClear, and in each one the set and the guard are separate statements. A later edit could set the view and forget the guard, or put a line that throws between the two.

I plan to add a small RAII class in the anonymous namespace. Its constructor takes the TClientDataSet and the record and sets the view. Its destructor clears the view. It is non-copyable, so it cannot clear twice. Setting and clearing in one object removes the gap between the two steps. Holding TClientDataSet& instead of the derived type keeps the class general, on the assumption that SetDeltaView is reachable from that base, which I should confirm. Passing nullptr, as RaiseFailure may, just sets and then clears nothing, which is harmless.

The tests should still hold after the change. Inside the dialog, the fields read old, new and current values. After a cancelled post, NOMBRE reads the edited value again and CurValue is unassigned. The test setup for a cancelled conflict moves into a shared fixture struct that runs Post in its constructor, and both existing tests use it.